The pipelined offline render only works in narrow cases. It runs only when the master output is rendered and only when no hosted plug-in sits on a bus, an aux return or the master. Rendering a single bus or channel, or rendering any mix that has plug-ins after the channels, falls back to running every stage of a block in turn. On multi-core machines those renders are much slower than they need to be. The pipeline should work for any render output and with plug-ins on the later stages. The rendered bytes must stay identical to an unpipelined render.

At the moment, canOverlapBlock lets a block overlap only when all of these hold: the tape is not on the channels, capture is active, renderTarget is 2 (the master), and laterStagesHostPlugIns finds no instance in busInserts, auxInserts or masterInserts. renderToFile applies the same tests before it pipelines. The take callback always gets *block.master, or masterBuffer on the unpipelined path. So nothing else could be handed on. A bus or channel render reads renderCaptureBuffer, and that buffer belongs to the live block. If the next block's channels run while an earlier block's tail is still in flight, that buffer would be overwritten.

I have to remove two obstacles. The first is the tap. I'll give each PipelineSlot its own capture buffer, sized to two channels and jmax(1, blockSize) in startRenderPipeline, and swap renderCaptureBuffer into it along with the buses, master, aux returns and tape tracks. Nothing gets copied that way. BlockContext gets a capture pointer: startBlock binds it to renderCaptureBuffer, and the pipeline binds it to the slot's buffer. captureForRender then has to take its destination buffer instead of writing the member directly. The tap code on the bus and channel side should probably write through block.capture too. I still need to check that every writer goes through the context and not through the member. A new renderedOutputOf picks *block.master for target 2 and *block.capture otherwise. The caller passes jmin(output.getNumSamples(), numSamples), because the capture buffer is reshaped to each block's length and may be shorter than the slot's allocation.

The second obstacle is plug-ins. A hosted plug-in on a later stage only ever runs on that stage's single thread, block after block in order. So by itself it cannot race, provided it has its own scratch. The header therefore grows helperInsertDryBuffers and helperInsertMidi to cover a bus thread and a tail thread beyond the render helpers. steerInsertSlot now takes the ParameterCache it reads, so bypass comes from the block's copied values and not from the live cache.

What can still go wrong is a parameter change that arrives for a plug-in while an earlier block that uses it is still waiting. So laterStagesHostPlugIns becomes laterStagePlugInUpdatePending. It returns false straight away when parameterUpdateQueue is empty. Otherwise it asks anyPending whether any queued parameter belongs to an instance on a bus, aux return or master slot. It matches by pointer identity, checking getParameterIndex against the instance's getParameters. That decides whether the block must first wait for every handed-on block. I chose this over a blanket ban on plug-ins because it waits only in the rare case that matters, and channel-insert updates never stall.

Edge cases I need to handle: renders with the tape on the channels still pipeline neither in renderToFile nor per block (routingMode 1). A capture slot that starts with zero samples is the reason for jmax(1, ...). The unpipelined fallback inside runPipelinedBlock must also take renderedOutputOf and not masterBuffer.

For tests, the main check is byte equality. For three or more threads, compare against one thread while rendering a bus, a channel, and the master, each with plug-ins on buses, aux returns and master. Do the same with plug-in parameter automation that changes mid-render on a bus insert, and make sure the result still matches and no block reads a value that arrived after it.